Playing a video now costs more to draw than it should. Render first paints black over the whole video rectangle and then draws the picture on top of it, so most of those pixels get painted twice. We want black painted only in the bars around the picture, with the frame looking exactly the same as before, pixel for pixel, including letterboxed and pillarboxed fits whose picture edges fall between pixels. This is part of cutting video drawing cost, alongside letting a full-window video hold the frame loop's frame between its frames.

Today cl_VideoPlayer::Render fills its whole rectangle with black and then calls the codec's Draw. I plan to add a FillBars step that asks the codec for the opaque picture rectangle and paints black only over the strips outside it, using OpaquePicture on i_VideoCodec. The risk is at the edges. When the fitted picture's edges fall on fractional pixel positions, the bars and the picture may not meet cleanly. That can leave a pixel row that is white or blended where it used to be black under the picture. So the picture rectangle has to be in the same window-pixel terms FillRect takes, and each bar has to cover exactly what the picture leaves uncovered. The other option, keeping the full fill and accepting the overdraw, is exactly the cost I want to remove.

The test should check equivalence directly, not any particular bar geometry. It plays clips that fit a 64×48 window with fractional edges (60×36, 44×36, 64×27) and clears the screen to white so any gap shows up. It draws once through m_player->Render, and once with a full black FillRect followed by Codec()->Draw, reading back the buffer each time. The two readbacks must be identical pixel for pixel. That needs Draw.h for FillRect and HeadlessEngine.h for ReadBackBuffer, and the test stops the player between clips.